Uninstall in the settings dialog removes the registry entries and desktop launcher at once, with no question first. Uninstalling cannot be undone, so the program should ask before doing it. The box should carry a warning icon and have No as the default, so a stray Enter cancels. This matters on every front end: Qt, Windows, the console and the test renderers.

Today the Qt ShowMessageBox maps each MessageKind to an icon. It treats only MessageKind::Confirmation as a question: that kind gets Yes and No buttons, and every other kind gets OK. The box never sets a default button, so Qt chooses one. I could reuse Confirmation and set No as the default for it, but that would change every existing question, such as the first-run one. Instead I'm adding a separate kind, ConfirmationNoByDefault, for actions that cannot be taken back. Several places compare against Confirmation directly, so I'm adding a shared IsQuestion helper. That keeps the Qt, console, headless and recording renderers in step, and a new question kind won't quietly fall through to OK.

In Qt, the new kind gets QMessageBox::Warning, Yes and No through IsQuestion, and setDefaultButton(QMessageBox::No). Windows gets MB_DEFBUTTON2. The uninstall test should check three things. The question's kind and text must be right. Answering No must leave the dialog visible, with the settings key and the launcher file still in place. Answering Yes must remove both. Tests that count messages should count only the boxes that ask nothing, through Notices().